The translation editor reads any file it is given straight into memory, no matter how large. A huge file is never a real translation table. Opening one should be refused with a clear message, and whatever table is already loaded should stay untouched.

Right now readTranslationTable opens the file and calls readAll on it without checking the size. A multi-megabyte or far larger file gets pulled fully into memory before parsing even starts, and parsing probably ends by rejecting it or producing junk anyway. I want to refuse it up front. I'll define a ceiling of 64 MiB, which is far above any real table, and check file.size() right after the open succeeds. If the size is over the ceiling, I return a ZK::Error saying "The file is too large for a translation table." with its own code, 5. Checking after open keeps the existing "cannot be read" path for files that can't be opened, and checking before readAll means no data is ever read.

The test needs to pin down the boundary and show nothing changes. A sparse file resized to exactly one byte past 64 MiB is cheap to create, and it starts with a valid table so only the size can trip it. With the sample loaded first, loadFile has to return false. There should be exactly one modal whose text ends with the new message. The file path and the three rows should still be the sample's.